The test fixtures that write TIFF and BMP files, and the tests that build those files, call every file description `spec`. That word repeats the type names (TiffSpec, BmpSpec, PreviewSpec) and does not say what the value holds. In helpers that mix a description with rows, colour maps and palettes, it reads as vague. I want one clearer, consistent name for these descriptions across the fixture source, its header declarations and comments, and the tests that fill them in. Behaviour, signatures and every generated file must stay exactly the same.

Today every fixture helper that takes a TIFF or BMP description takes it as `const TiffSpec& spec` or `const BmpSpec& spec`. That covers tiffColormap, tiffStoredRow, writeTiff, expectedTiffRow, bmpPaletteEntry, paletteEntriesOf, bmpIndex, bmpRgb, writeBmp and expectedBmpRow. The tests that build files use a local `spec` in the same way. The value describes how the file is to be laid out: width, height, samples per pixel, bits per sample, photometric, planar config, strips, palette entries, data offset and truncation. I will rename it `layout` everywhere it names one of these descriptions. The code then says what the value is instead of echoing its type.

This is a pure rename, so the job is to be thorough and to change no meaning. Inside writeTiff and expectedTiffRow the parameter is read many times. Every access has to move together, including the ones nested in index arithmetic, such as the planar-split copy that uses `samplesPerPixel` and the sample copy at the end of expectedTiffRow. Missing one would fail to compile, since no other `spec` is in scope in those functions. I prefer a single name across TIFF, BMP and preview descriptions over separate names per format. The helpers have the same shape, and one word keeps them easy to read side by side.

The header declarations for writeTiff, tiffColormap, expectedTiffRow, writeBmp, bmpPaletteEntry and expectedBmpRow change to match. The comment on tiffColormap refers to the parameter by name in backticks, so it becomes "for `layout`". Parameter names do not affect linkage, so callers keep working either way. I still want the declarations to agree with the definitions.

Outside the fixtures, the test files use `spec` as a local or loop variable for TiffSpec, BmpSpec and PreviewSpec. These include the preview and library builders, writeTexture and the CMYK bad-document case, DescribeTest::tiff, FillTest's rgbTiff, grayTiff and load, the InfoLine range-for over `{deep, two}`, and LongNameTest::tiffWith. They should follow the same convention, or the code will use two words for the same thing. In the preview builder the lambda captures only `bits`, so renaming the enclosing local cannot change what it captures. Any other test files that still say `spec` for these structs probably need the same treatment, and a search for the word will find them.

The longer identifier makes a few lines wider, and some continuation lines are aligned to the old width. That includes the `: TIFFDefaultStripSize` arm in writeTiff, the `: 256` arm in expectedBmpRow, the one-line bmpRgb, and the TIFFTAG_PHOTOMETRIC, PLANARCONFIG and COMPRESSION calls. These may now break the project's line-length or alignment rules, so I will run the formatter or check them by hand. I also need to confirm that nothing in scope is already called `layout`, such as a member of the test fixtures, so that no local shadows something else. Nothing suggests a clash, but a quick check costs little.

No new test is needed, because behaviour must not change. The existing suites are the check. They write TIFFs with previews, colour maps and planar config 2, and BMPs with padding markers, truncation and clrUsed limits. Then they compare what they read back against expectedTiffRow and expectedBmpRow. If they compile and pass with unchanged results, the rename has kept every byte the fixtures produce.